When the machine's frame is squeezed to a sliver, whether the player drags it that small or the screen is only a few pixels, the program crashes. A symbol cell ends up zero pixels high, and the thread that draws the reels' blur divides by that height. The machine should stay drawable at any frame size. Spins should keep working, and the machine should return to full size when the frame is enlarged again.

Right now MachineFrame::fit sets the machine's scale to the smaller of the frame's width and height ratios against layout::kWindow and centres it, with nothing stopping how low that goes. At a frame of 800 by 2 the scale collapses almost to zero. The pictures come out a pixel wide or vanish, and a cell's height in pixels drops to zero. The blur drawing divides by that height, and the thread dies with the whole program. I could guard the division inside the blur code. But the pictures are also useless at that size, and other code that depends on cell size probably has the same weakness. Putting a floor on the scale in fit is the simpler fix: never go below an eighth. Below the floor the machine overflows the frame, and centring clips it so only part shows. That is acceptable for a sliver.

A test should resize the frame to 800 by 2 and expect the window at 100 by 75, which is an eighth of the ordinary 800 by 600. It should wait for the presentation to finish drawing, spin a losing game and check it is counted. Then it should resize back to 800 by 600 and check the full size returns.